When a menu screen's base picture fails to load, the player still picks items on a screen that shows nothing, and this can trigger actions blindly. Picks should do nothing on such screens. Screens that can't be cancelled (title, device notice, feeling gauge popup) still need picks so the player isn't stuck. Separately, the close request is set from the host's main thread while the engine thread runs a screen, so it must be safe to share across the two threads.

Today DecideStep acts on a left click or the decide key whether or not the base picture loaded. It plays the decide sound and calls Select, even though a screen without its picture shows nothing to choose from. I'll return early, with true, when loaded is false, so the menu just keeps running. CursorStep still runs, so the keys still move the highlight. Some screens have no cancel, so a blanket block would trap the player there. I'll add a virtual hook in menuBase that defaults to false. The title, the device notice and the feeling gauge popup override it to true. A hook reads better than checking for a missing cancel inside DecideStep, because "can be cancelled" is a separate idea.

closeRequest is written by the host's close button and quit key on the main thread and read by the engine thread. A plain int is a data race, so it becomes std::atomic<int>. Its uses should still compile as plain loads and stores, but I need to check any code that copies it or takes its address. A test should check that a picture-less ordinary menu ignores picks but still moves the highlight. It should also check that the three overriding screens still accept picks.